The configurator's cloud upload and download file every configuration by IMEI alone, in a single folder shared by everyone who uses the server. Configurations from different sites can therefore land on top of one another. I want a site key on the cloud page that files each site's configurations apart. Text the protocol cannot carry should never be entered, and a key that is too short should be refused before anything is sent. The key should also be remembered between sessions without being written to the settings file in plain text.

Today the window test fixture starts an update server with just the two ports. Upload then drops the configuration at configs/<imei>.fcg on the server. The server side is gaining a site key: a request carries "imei:key", the file goes into a folder derived from the key, and the open, keyless namespace is off by default. So the fixture has to set cloudOpen so that the existing keyless round trip and notexists tests keep passing against the old layout. Without that they would now get "a site key is needed".

In the window, the key lives in a CloudKey field on the cloud page. In the request, '#' ends a field, ':' separates the key from the IMEI and ',' introduces a version. The field should quietly drop those characters as they are typed rather than reject the key after the fact. I pin this with keyClicks of "Site#Key:2024,x" and expect "SiteKey2024x". A key that is too short has to be stopped in the window. It should show a message containing "Ключ сайта" and must not start the cloud host, so the test checks that cloudHost() is not busy. I'd rather catch this locally than send it and decode a server error.

With a valid key, upload should still show message 44. The file should arrive under configs/ plus cloud::siteFolderName of the key, byte for byte equal to the local temp.fcg, and nothing should be written at the top-level configs/<imei>.fcg. I compute the expected folder from the shared helper instead of hard-coding a name, so the test follows whatever that naming becomes.

Persistence runs through the form settings. ReadFormSettings fills the field from the stored key and shows any problem reading it back. SaveFormSettings writes the field and passes the previously stored key along. The test closes the form and expects "CloudKey=enc:" in the settings file, with the literal key absent. After a restart the field holds the same key again. As a last check, clearing the key and downloading the same IMEI must give message 41. That proves the site's copy is not visible from the open namespace.